A search today takes only a mode and a thread flag, and everything else travels through the shared control block. It reads the clocks and moves-to-go from there, and it leaves its score, best move, depth, variation and ponder move there. It also formats and prints its own info lines. That ties the search to the shell and to the console and UCI output. Tests and tools have to poke and read globals to run it. The search should instead take its limits as input, return its outcome, and report through whatever the caller supplies, and the engine tests should drive it that way.

Right now the `Search` fixture calls `search::think(search::kFixedSearch, 0)` and then reads `control.published_score`, `control.best_move`, `control.published_depth`, `control.pv` and `control.ponder_move`. The time-check tests set `control.clock[...]` and `control.moves_to_go` and then call `search::time_check()`, which reads those fields directly. The calibration test checks that `control.clock` survives `shell::calibrate()`. All of this treats the control block as both the input and the output of a search. That is the coupling I want to break.

The cause is that the game state the shell keeps lives in the search's own global. That state is the clocks of both sides and the moves until the next control. The search's answer also lives only in globals. Printing is tied to the search as well: `print_search_info` builds the UCI and console lines inside the search. So I am moving to a shape with three parts. The shell keeps its standing clock and moves-to-go and turns them into a limits value for the side to move. `think` takes those limits and a reporter, and returns a result.

I could leave the clocks in `control` and only add a return value. But then `time_check` would still read shell state that a tool search has no business setting. The tool code now builds its own limits from the settings record with a fixed move time, and that only works if limits are passed in. I also want the reporter to be an object the caller owns. That way tests and tools can silence a search without relying only on `settings.noise`.

In the tests, the fixture resets the shell's kept limits on set-up, next to the default settings and control. Otherwise a clock set in one test leaks into the next. I add `standing_limits()`, which asks the shell for the limits of the main position from the side to move and `game.undo_index`. This mirrors what the driver hands a game search. I also add a silent reporter: a plain base reporter that overrides nothing. `think_to_depth` stops being static because it now stores the returned result in a member `last_`. The variation check and the mate-in-one and stalemate tests then read `last_` rather than `control`. The lambda in `EvaluationContextOfASearch` still works because both helpers stay static.

The time-check tests need one more step. `time_check` now reads `control.limits`, so a helper assigns the standing limits there before each check. That is the job a search does on entry. Tests that set clocks or moves-to-go write to the kept limits instead. The console move-count test asserts on `control.limits.moves_to_go`, because that is where the computed count now lands. The edge cases must keep their current expectations:
- "movestogo 0" counts as one move, so the target is half the clock.
- At undo index 79 the count is 1, and at 80 it is 40.
- A flagged clock still allows a 0.005 s target and then aborts.
- Pondering never stops, except that the first iteration has a limit.
- A stalemate at the root gives no move, no ponder move and depth 1.

What the tests should pin down is that results come from the returned value and not from globals. The mate-in-one variation must start with the best move, and the returned variation must be all legal moves. Time targets must be computed from the limits handed in. Calibration must leave the shell's kept clocks at 12.5 and 7.25, as before. The driver, search core and tool code change alongside this. Branching factor and counters move into the result, and the book-move answer carries no score. Other callers of `think` or of the old `control` fields probably still need a look.